When the reading loop puts a sample in a recorder's channel, it wakes the recorder while still holding the channel's lock, so the woken recorder can run straight into that held lock. Puts should wake the consumer without this contention and without ever touching a waker that no longer exists.

Today runPeriodicSampleRecorder makes a Waker on its own stack and hands a raw pointer to the channel through setWaker. SampleChannel::replace then calls notify inside the mutex. That is deliberate: setWaker(nullptr) takes the same mutex, so once the recorder has cleared the pointer no put can still be notifying a waker that is about to be destroyed. The cost is that the consumer can wake while the producer still holds the lock. Simply copying the pointer under the lock and notifying after unlocking would reopen the window where the waker dies mid-notify. A separately shared waker would also work, but it adds another object and another set of lifetimes to manage.

I'll make the waker a member of SampleChannel, which both ends already share through SampleChannelPtr, and expose it by reference. Then replace can drop the lock before notifying, and setWaker disappears. The recorder takes the channel's waker and still subscribes and unsubscribes it on the stop signal. Puts with no consumer running now notify a waker nobody sleeps on, so the benchmark comment and setup need updating. I still need to check that Waker::notify is safe to call concurrently without the channel lock, and what a notification left over from an earlier run does to a recorder that starts later on the same channel. Tests should cover a put after the recorder returns and a prompt wake on each put.